When the program sits in a folder the user cannot write, such as a system-wide install, saving settings fails with only "Unable to write to <path>". That tells the user nothing about what to do. The message should stay as it is in every other case. When the folder holding the settings file is not writable, it should go on to explain that the file lives beside the program and that copying the program into a folder the user owns keeps their own settings. The Qt window tests each build a throwaway settings store by hand. That setup should be shared so new tests can reuse it.

Today this mixer panel fixture builds its settings step by step. It makes an autostart folder in a per-process temp directory and writes calvora.ini there with an ofstream. It opens that file as a posix IniProfileFile and makes an XdgRunKeys over the autostart folder with no extra entries. It then builds a SettingsStore with a path of dir/"calvora" and an error callback that does nothing. The fixture keeps the three objects as separate unique_ptr members and passes the store by reference into MainWindowServices. The card fixture and the main window fixture repeat the same block almost line for line. Only the ini text differs.

The real need is in main. The store's error callback shows the raw text, so a save into a folder the user cannot write only says "Unable to write to" and the path. I plan to wrap that text in a small app-level function. It returns the error unchanged unless the text is exactly "Unable to write to " plus the ini path. In that case it checks whether the folder holding the file is writable and adds the advice only if it is not. The check looks at the folder, not the file, because every save replaces the file through a new one beside it. main has to keep the ini path in a named variable so the callback can capture it.

The advice needs tests of its own, and a fourth hand-written copy of the store setup would be too many. So I am pulling the setup into one helper that takes the temp directory and the ini text. It creates the autostart folder, writes the file and owns the ini file, run keys and store in that order. I prefer a member object to a shared base fixture. The main window fixture builds its store inside Create, once per call, and not in its constructor. A plain object fits that, and a base class would force one construction point on all three fixtures. In this file the helper member stays declared ahead of form and window, as the old store was. The window is therefore destroyed before the store it refers to.

There are edge cases in the advice function. An ini path with no slash has to fall back to checking ".". Any other error text must pass through untouched. A writable folder with a failed write, perhaps from a read-only file or a full disk, should also keep the plain message, because the copy-elsewhere advice would mislead there. The exact-match test on the message probably breaks if the store's wording changes, so that tie needs a look.

Tests should pin the three outcomes: a different message, a writable folder, and an unwritable folder that gets the appended text. They should also cover the bare-file-name case. An unwritable temp folder does not block writes when running as root, so that test probably has to skip itself there. The existing render tests should pass unchanged once they move to the helper.